The GUI tests find widgets by bare object-name strings such as "FolderList", "PathLine" and "NewFolderButton". Each test fixture also repeats its own ScriptedDialogs member and the same TearDown check that every scripted dialog was shown. If a widget is renamed, tests break in many places, or they get a null pointer and crash with no useful message. The folder chooser tests, like the startup, tables and end-to-end tests, should name widgets through the names the production code declares. They should also share one common way of checking that all scripted dialogs were answered.

Right now FolderChooserTest derives straight from the gtest fixture. It holds its own ScriptedDialogs dialogs, and its TearDown expects dialogs.allAnswered(). Its helpers, listed() and pathLine(), and several tests call findChild with literal object names: "FolderList", "PathLine" and "NewFolderButton". The startup and end-to-end fixtures each repeat the same TearDown and their own dialogs member, and the tables fixture repeats the same TearDown. All of those repeats add the message "a scripted dialog was never shown", but this file's version has no message at all. The literal names are the real weakness. Nothing ties them to the strings FolderChooser actually sets, and a typo or a rename only shows up at run time as a null dereference.

The startup and end-to-end fixtures are moving to a shared base, testing::ScriptedDialogsTest<>, and the tables fixture to WindowsTest<>. They also look names up through editor_names and status_names, with helpers from support_gui/named.h. This fixture should follow the same pattern. It will inherit from ScriptedDialogsTest<> and drop its own dialogs member and TearDown. That only works if the base exposes a member that is still called dialogs, because the tests here pass dialogs to the FolderChooser constructor and some call expectPrompt and last() on it. The allAnswered check should also stay in the base's teardown, so that this fixture does not quietly lose it. Both points need a check against the base's definition. The fixture's own SetUp override stays as it is. I still need to confirm that the base's SetUp does no work that this override would skip.

For lookups I have a choice between named<T> and required<T>. The tables and end-to-end fixtures use required for their control helpers. Those helpers used to report a missing widget through EXPECT_NE, so required probably keeps that check. Here I will use named<T>(&chooser, folder_chooser_names::kList), and likewise kPathLine and kNewFolder. That matches what the old findChild calls did, and the path-line test does not check for a null result on its own. A null still crashes in listed() or on click. If that shows up, switching to required is a small change.

The folder_chooser_names constants have to exist in the chooser's header, which this file already includes, and the production code has to set objectName from them. Otherwise the tests will find nothing. If the declared strings keep the old values, the literal names in any other code that looks these widgets up still work. I should check that the header really is the only place the values come from, and that no leftover literal lookups stay anywhere in the suite. I will add using testing::named next to the existing using declarations. The ScriptedDialogs using may now be unused, but it is harmless.

There are a few edge cases. ReturnRightAfterOpeningConfirmsTheStartingFolder builds a second chooser, again, and looks up its list the same way, so that lookup has to use &again and not &chooser. The tests use a pointer to a stack object, and named takes the parent pointer, so passing &chooser is correct.

No behaviour under test changes. The tests should still show that navigation follows the selection, that Return moves into the highlighted folder, that the new-folder prompt creates the trimmed name, and that the path line is plain text. The shared teardown should still fail a test whose scripted dialog is never shown. I will run the whole GUI suite to confirm that nothing fails on a name lookup.